The code doesn't follow one consistent formatting style. Trailing comments use two spaces before "//" in some places, long lines run past the column limit, and single-statement ifs and fors sit on one line. The same formatter settings should apply across the project so diffs stay small and reviews focus on behaviour.

In this header the trailing comments on Arrival's peerIp and broadcast fields have two spaces before the "//". The closing namespace comment is written the same way. Other sources across the project share these habits. Some also keep single-statement ifs and fors on one line, or run long calls and declarations past the column limit. The cause is a formatter configuration that hasn't been applied everywhere. I'd rather reformat the whole tree in one pass than patch files by hand.

Here that means one space before trailing comments and before the namespace closer. Elsewhere it also means wrapping long lines and moving single-statement bodies onto their own line. The changes are whitespace only. Arrival's fields, their defaults, and DatagramPort's interface stay exactly as they are. No behaviour changes, so the check is that everything still builds and the existing tests and fuzz target still pass. Running the formatter a second time should leave the tree unchanged.